The resampler test file no longer matches the project's formatter style. One tone-filling statement runs past the column limit, and the table of rejected rate pairs has ragged column alignment. A formatting check would flag it, so the file should be brought in line without changing what the tests do.

Right now the statement that fills the left channel in the 85 dB tone test is a single line that is too long. In the RefusesRatesItCannotServe table, the {44100, 0} entry is padded differently from its neighbours, so the two rows do not line up column by column. Other files next to it are also being reformatted, with re-indented constructor initialisers, re-broken string concatenation and lambdas split across lines. So this is probably one formatter pass over the tests, and I want this file to come out the same as whatever the formatter produces.

I only touch whitespace and line breaks. I leave the amplitude expression, the mirrored right channel and every rate pair in the refusal cases as they are. Nothing outside this file needs to follow. There is no new test to write: the existing tone and refusal tests should pass as before.